The program's icon exists only inside the running app, drawn at 16 and 32 pixels. The install has no icon files that the desktop can use for the program's desktop entry, menu or launcher. We want the same feed-sign drawing at any size, available without starting the GUI, so the install can ship matching PNGs. The drawing should also exist as SVG.

Today the drawing code sits in an anonymous namespace as drawIcon(int size). It paints into a transparent QPixmap, and appIcon() only ever calls it at 16 and 32. A QPixmap needs a QGuiApplication, and anonymous linkage hides the function anyway, so an install-time tool cannot ask for a 128- or 256-pixel rendering. My plan is to paint into a QImage instead. A QImage can be made without an application object, and Format_ARGB32_Premultiplied with a transparent fill keeps the antialiased edges the same. The function moves out of the anonymous namespace and gets a declaration in the header. The header also gains an application id string, which the desktop entry, metainfo and icon names can share. appIcon() keeps its two sizes and wraps each image with QPixmap::fromImage. I keep one drawing routine and do not duplicate the painting for the PNGs.

All geometry stays in units of size/16, so the proportions hold at any size. Very small or odd sizes still need a look. The SVG in misc/icons/ has to use those same 1/16 units. The build rule that writes the PNGs still needs writing. A test should render appIconImage at a couple of sizes without a GUI app and check the dimensions and format, plus a transparent corner and an opaque tile pixel.